The data folder and the store file beside the program are created with whatever mode the system gives by default, so other users of the same machine can often read them. The store holds passwords and customers' details. It should belong to the user who runs the program alone. A new store, its folder and the engine's journal files should be created that way. An older store that is already readable by everyone should be tightened when it is next opened, without any message when that works. The owner must still be able to write to it.

Today `PrepareAlias` creates the data folder with `QDir().mkpath`, and `Database::create` lets the SQL engine create the file, so both follow the process umask. On a typical setup that makes the folder 0755 and the store 0644. `OpenStore` then opens whatever is there and never checks the mode. Stores already out in the field keep those wide bits for good. Fixing only the creation path is not enough, because upgraded installs would stay open to every user.

So the production side needs two parts. First, a new store starts private: the folder is made with owner bits only, and the temp file is touched 0600 before the engine writes to it, so the engine's `-wal` and `-shm` inherit that mode. Second, `OpenStore` tightens an existing folder, store and journal files before opening, and warns once only if that fails. I prefer tightening on every open to a one-off migration. It is idempotent, it costs a stat when nothing needs changing, and it also repairs a store that someone copied in with loose bits. The receiver log holds the sites' reports too, so it gets the same treatment when logging is switched on.

In this test file I want one data-driven test, `storeIsPrivateToItsUser`, with two rows. The "new store" row opens a fresh program folder. The "older store" row first opens and writes once with a throwaway `TDMod`. It then widens the folder to 0755 and the file to 0644, and asserts the widening took effect, so the test cannot pass vacuously. In both rows the test reopens, runs an UPDATE, and asserts that a `-wal` file exists. That write is what makes the journal appear, and the journal's mode is the part the engine, not our code, decides.

The checks then walk the folder, the store, `-wal` and `-shm`. Each must carry no group or other bits; a small `groupAndOthers` helper masks those out, and the failing path is printed. I also assert that owner-write survives, since tightening to read-only would break the store. Finally the recording message sink must stay empty, because a warning should appear only when tightening fails. The `-journal` suffix is probably only present in rollback mode, so I don't insist on it here.